The cash-flow report reads the whole payable split table every time it runs, even when only one month's payables matter. On a database with years of split payables this becomes a full scan on every run, and it gets slower as history grows. The split lines should be read only for the payables that the statement can count, found through the split table's index on the payable. The amounts must not change: split payables paid before the period or due after it must still leave the expense lines and the final balance as they are today.

In `Calcular`, the cash-flow statements that handle split payables join `ORV_PAGAMENTOS P` to the text returned by `RateioPagamentos()`, aliased C, on `C.ID_PAGAMENTO = P.ID_PAGAMENTO`. The filter on the period sits only in the outer WHERE, through `intervalo` on `P.DT_PAGAMENTO` or `P.DT_DEBITO` for paid titles and on the due date for open ones. `RateioPagamentos()` takes no arguments, so whatever it builds over `ORV_PAGAMENTOS_CUSTOS` probably covers every line in the table. The engine most likely computes the prorated values for all of them before the join narrows anything. A plan for that would show a NATURAL read of the split table.

The fix is to push the period into the split subquery itself. `RateioPagamentos` takes a condition on P, so it reads only the lines of the payables that match. The engine can then reach C through `IX_PAGAMENTOS_CUSTOS_PAGAMENTO`. I turn `de` into a lambda that takes the `SqlRelatorio`, the condition as a template, and the bounds of the period. It binds the bounds with `sql.Parametro`, so the dates stay parameters and are never spliced into the text. Unsplit payables keep their current NOT EXISTS form. I keep the outer `intervalo` filters where they are. That duplicates the condition, but it leaves the counting logic unchanged.

I could compute the prorated values in application code or fetch the split rows separately, but the whole report is built from grouped SQL, and splitting it would make it harder to keep the sums consistent. Filtering inside the subquery is the smaller step.

The main edge case is a period with no start. The template then takes only `%1`, the end, so the lambda checks `inicio.isValid()` and fills one argument or two. The paid statement bounds both `DT_PAGAMENTO` and `DT_DEBITO` with `dias.Antes()` and `dias.Depois()`. A title paid on one date but debited inside the period must still be kept, so the inner condition ORs the two, as the outer one does. For the open statement I need to check whether it is bounded by the end only, so that overdue open titles still count. The lambda has to be called on the statement's own `SqlRelatorio`, in order, so the parameter positions stay aligned with the text built around it.

The existing test for split payables should gain two more split payables: one paid on 10 February with its debit account set, and one open and due on 2 April, each with a split line to account 22. The March figures stay as they are: 790 for Aluguel, 1110 for DESPESAS and 1220 for SALDO FINAL. That shows the new bounds neither drop titles the period counts nor let in ones it does not.

The test should also fetch the grouped statements for 2 to 31 March in monthly format. It picks the ones whose SQL contains "FROM ORV_PAGAMENTOS_CUSTOS C JOIN" and asks for each plan through `Plano::de`. Each plan should name "C INDEX (IX_PAGAMENTOS_CUSTOS_PAGAMENTO)" and contain no NATURAL read. Exactly two such statements should be found, one for paid titles and one for open ones, so the check cannot pass just because none matched. The test file needs `db/Plano.h`.